Two places in the code convert a Unix timestamp into a UTC calendar date and time by hand, without gmtime: ServerDataFile::asctimeText and the ErrorLog entry header. They avoid gmtime because it is not thread-safe on every platform. Each keeps its own copy of the same days-to-civil-date arithmetic, and the ErrorLog copy narrows the year to int while the asctime copy keeps it 64-bit. Both should use one shared, thread-safe UTC conversion. Output must stay exactly as it is today, so a fix to the date math only has to be made once.

Today asctimeText splits the time_t into whole days and seconds within the day, correcting both when the remainder is negative. It takes the weekday from the day count, with 1970-01-01 as a Thursday. It then runs the era-based proleptic Gregorian algorithm inline to get year, month and day, and formats them in asctime style with the year printed through PRId64. ErrorLog has a private civilFromUnix that does the same arithmetic. It returns a CivilDate of ints but no weekday. The two copies differ only in naming, in the weekday, and in the width of the year.

I want a single utcFromUnix in a shared LIB/Log/UtcTime.h that returns a UtcTime. It should carry everything both callers need: weekday, year, month, day, hour, minute and second. The year stays 64-bit so asctimeText can keep formatting it with PRId64 unchanged, and ErrorLog casts it to int where it prints with %04d. The other fields can be plain ints, which removes the per-field casts in asctimeText. I could have moved ErrorLog's helper into the shared header as it stands, but it has no weekday and truncates the year. Widening it is the cleaner fix.

Things to keep exact: the negative-remainder correction for times before 1970, and the Thursday offset for the weekday. Weekday must stay in 0..6 so indexing kDays stays in bounds, and month must stay 1-based for the kMonths[month - 1] lookup. Tests should pin down the epoch, a negative time such as -1 giving Wed Dec 31 23:59:59 1969, a leap day like 2000-02-29, and a date far from the epoch. Both output formats should come out byte-for-byte as before.